The cipher implementation headers (zcrypt1, qwik, byte operations, SIMD kernels, block ciphers, OpenSSL legacy glue, fixed vectors) sit beside the public crypto headers under lumenrt/crypto. This makes them look like supported API. They should be separated as internal-only headers, and every includer should keep building.

This source file includes its own zcrypt1_cipher.h plus byte_ops.h, qwik_cipher.h and simd_kernels.h, all straight under lumenrt/crypto. Those are implementation details, but nothing in the path tells them apart from a public header like zcipher.h. I am moving them into an internal subdirectory so that layout shows the boundary. A path-only relocation is the least disruptive choice. Renaming or adding a namespace would touch every symbol, and forwarding stubs at the old paths would keep outsiders depending on them. Here the change is just rewriting the include lines to the internal paths and leaving the code itself alone.

The same rewrite has to reach every includer. That means the qwik source, the two block-cipher sources and the file that includes zcrypt1_cipher.h alongside zcipher.h; in that last one the includes get re-sorted so the internal header comes first. zcipher.h stays where it is. I still need to grep for any remaining old-path includes. The build system's header lists and install rules probably also need checking so the internal headers aren't shipped as public. The test that matters is that a clean build succeeds and the existing cipher tests still pass unchanged.